The registry abstraction currently exposes Win32 details to its callers. Roots are passed as signed 32-bit handle values, and values come back as a raw type code plus ANSI bytes that include the terminating zero. Callers and test doubles have to know those encodings to do anything. The interface should instead describe roots and values in the terms the program actually uses: which root is meant, and whether a value is text, a number, empty, or something the program does not read. The test fake has to follow the interface so tests can stage values that way.

Right now `IRegistry::value` takes an `std::int32_t` root such as `kHkeyLocalMachine` and returns a `RegistryValue` made of a `kReg*` type and a `QByteArray`. The `FakeRegistry` test double mirrors that. Its `set` takes a Latin-1 `QByteArray` key and name plus a type and data, and it keys its map by `QPair<std::int32_t, QString>`. So every test that stages a string has to hand-build local 8-bit bytes with a trailing NUL. I am changing the interface to take a `RegistryRoot` enum, which has only LocalMachine and CurrentUser, and to return a `RegistryValue` with a kind (Empty, Text, Number, Other) plus text or number fields. The alternative would be to keep the bytes and add decoding helpers beside them, but that leaves every caller still able to misread the encoding. Decoding belongs once, inside the implementations.

For the fake, `set` becomes `(RegistryRoot, QString key, QString name, RegistryValue)`, and `Lookup::root` defaults to LocalMachine. The map key becomes `QPair<RegistryRoot, QString>`, which needs `operator<` on a scoped enum; that is fine for enum class. The `QByteArray` and `<cstdint>` includes are no longer used. The file registry still keeps its own typed bytes for parsing, so its tests compare parsed entries separately from what `value()` returns. Tests should pin that `lookups` record the enum root, key and name, and that `unreadable` still yields nothing.